The message window reaches global state in two places. It reads settings such as message speed and the auto-play times from a global accessor. The auto-play timer it adds to is an optional pointer that callers have to remember to set. If they forget, typing silently stops feeding auto play. It is also hard to test the window with chosen settings.

The window, and the selection window built on it, should get the settings record and the engine's auto-play timer when they are created. Neither should ever be missing. The draw call should also accept the camera's transform as one value instead of five loose floats, matching the image base class.

Today TMessageLib::Delay, CheckRoom and DrawChar read MessageSpeed, AutoPlayClickTime and AutoPlayWaitTime through GSystemData(). Draw uses the same global for the screen centre. AddAutoPlayTime does nothing while autoPlayTimer_ is null, and only SetAutoPlayTimer fills it. A window built without that call therefore loses auto-play time with no warning.

I plan to take both as constructor arguments: a const TSystemData reference that is passed on to TImageLib and read through its protected Settings(), and an int32_t& held as a reference member. With a reference there is no null branch, so AddAutoPlayTime just adds. SetAutoPlayTimer goes away because the timer can no longer be swapped after construction. The alternative is to keep the pointer and only assert on it, but that would still leave a window partly constructed until the setter runs.

Because a reference member cannot be reseated, TMessageLib cannot be assigned, which TImageLib already forbids. The Draw override changes to take a const TViewTransform& and reads Angle, ScaleX/Y and OffsetX/Y from it; the maths stays the same. TMessageSelect must forward settings and the timer and override the new Draw signature. Every other place that builds these windows, or calls SetAutoPlayTimer, probably needs updating, and that still needs a look. Tests should check that typing with AutoPlay on adds max(AutoPlayWaitTime, MessageSpeed) per character to the given timer. They should check that a page-full stop adds AutoPlayClickTime. Delay should follow a custom settings record rather than the global one.